When a truck is loaded, its points model is taken into the racer record as is. That happens even when a marker sits absurdly far from the truck or when the front axle ends up at or behind the centre. A broken or hand-edited points file then produces a truck with nonsense wheel positions. Such a points model should be refused, with a line on stderr naming the file and the fault. The truck should then keep its default marker points, so a bad file cannot wreck the driving.

Today LoadRacerCar reads the six models for the slot and passes the points model straight to TakeCarMarkers, with no check. The model loader probably already refuses malformed or non-finite data. A file that parses cleanly can still put a marker 40 units up or put the last axle marker behind the centre. Those values flow into the layout, for example frontAxleX, and the physics has to live with them. The loader for a missing truck already ends with an empty points model and default markers. A refused truck can reach that same state: free the points model and replace it with a fresh, empty MilkshapeModel, then let TakeCarMarkers fill in the defaults.

I write a small check in an anonymous namespace that returns a fault string or nullptr. It walks the groups TakeCarMarkers reads, up to kMarkerTurboVints. For each triangle it takes corner 1 via TriangleCorners, since that is the marker position. For the reach I use kTruckTuning.boxSize.x, which is one body length. A marker beyond that on any axis is clearly bogus. I phrase the test as !(fabs <= reach), so a NaN also fails. The front axle is the last triangle of the kMarkerAxles group, and its x must be strictly greater than zero. Groups with no triangles are simply skipped. The stderr line joins folder and kRacerModelFiles[kRacerModelPoints] so the file can be found.

The header comment for LoadRacerCar needs a sentence on the refusal. The test should write a truck with a valid front axle plus each of three bad markers: one far out on z, one at x=0, and one at negative x. It should assert that the points model ends up with zero triangles and that frontAxleX equals kDefaultAxleX.